Every time the view raises an event whose argument carries no data, it builds a fresh placeholder argument object. Under mingw-w64 this object is never freed, so each such event leaks a little memory. The placeholder should be released once the handlers are done with it. The hand-written IUnknown code that does this should match how the rest of the engine code builds its COM objects.

Today bos_olay_yay_ declares a local BosArguman struct with its own reference count, QueryInterface, AddRef and Release. It creates the struct with new (std::nothrow) and hands it to a ComPtr through Attach. The object starts with a count of 1. The shared helper header already warns that mingw-w64's ComPtr::Attach adds a reference of its own, so after Attach the count is 2. The ComPtr's single Release at scope exit leaves it at 1, and the placeholder leaks on every event fired this way. The header already has two helpers for this: sahiplen, which takes over the first reference without adding one, and TekArayuz, which supplies IUnknown for a single-interface object. So I include com_nesnesi.h and build the argument as a TekArayuz<IUnknown> owned through sahiplen. I also leave a short note at the call site so nobody switches back to Attach.

That removes the duplicated refcount code instead of patching Attach with a manual Release, which would be wrong on toolchains whose Attach does not add a reference. The same header is also gaining a shared text-copy helper for the other engine files. I still need to check two things: that sahiplen copes with a null result from the nothrow new, and that TekArayuz<IUnknown> answers IID_IUnknown in QueryInterface. A test should fire an empty-argument event and check two things: handlers receive a non-null argument they can query for IUnknown, and the object is destroyed once olay_yay returns, unless a handler kept its own reference.